Several dialogs take constructor arguments they never use. frmTermsSetup and frmRatesSetup receive Settings and ignore it, and frmAbout and frmCalculationFormula receive both Platform and Settings and use neither. Each window should ask only for what it actually depends on, so its real dependencies are plain to readers and tests stop passing dummy objects.

Today frmAbout and frmCalculationFormula show fixed text and a logo, yet their constructors take Platform& and Settings& as unnamed, ignored parameters. frmRatesSetup takes Settings only to mark it Q_UNUSED. It also has an empty anonymous namespace and includes QGuiApplication and QScreen, which it probably no longer needs. frmTermsSetup is called with the same pair of arguments, so it probably ignores Settings the same way, though I still need to check its source. I'll drop the unused parameters. I won't keep them with default values, because that would keep the misleading signature. The dialogs that are left with only a parent become explicit, and their headers lose the forward declarations of Platform and Settings.

Every caller has to change to match. That covers the test factory makeDialog, the terms/rates setup tests and the about/formula tests, plus any place in the main window that opens these dialogs, which still needs a look. frmPrinterSetup, frmPageSetup and frmOpenSavedQuotes still take Settings and stay as they are. The existing tests are enough once they compile against the new constructors. One of them checks that the empty-folder messages appear in order when the terms and rates dialogs are built, and that check should pass unchanged.